`zorvane logout` currently just reports that the command is not available in this build. Now that login keeps a signed-in session on disk, logout should forget that session locally. It should say whether the user was signed out or was not signed in at all.

Right now the `run` for logout calls `not_available("logout")`, so there is no way to undo a login short of deleting the session file by hand. Login stores the session in auth.json under the daemon's paths. So logout needs to find the same `DaemonPaths` through `discover()` and remove that file. It prints "Signed out\n" when something was removed, prints "Not signed in\n" when nothing was, and exits 0 in both cases. I won't tell the hosted service; the header comment should say that plainly, so nobody assumes a server-side revoke.

The subtle part is concurrency. The daemon now uses the session for its remote lister and refreshes it on a 401. A refresh in flight could rewrite auth.json right after I delete it. So the delete has to run while the session lock is held, the same lock the refresh path probably takes; that still needs a check. Failures in discovery, locking or deletion go through `or_exit`. Tests should cover deleting an existing session, the no-session message, and a lock held elsewhere making logout wait.